Inside an SSH terminal tab, Ctrl+N, Ctrl+F and Ctrl+V are always taken by the application or the terminal, so shell programs that use those keys (editors, readline search and so on) never receive them. Users want a setting that gives those keys to the shell instead. When the setting is on, opening a new connection and focusing the server search must still be possible from anywhere by other keys. The setting should be reachable from the app menu, next to the other global actions.

Today build_ui makes two window-wide QShortcuts. Ctrl+N connects to ProfileCommands::add_connection and Ctrl+F focuses the server list's search field. A QShortcut with window context fires before the focused widget sees the key, unless that widget claims the key first through ShortcutOverride. The terminal side will claim those keys through ShortcutOverride when the preference gives them to the shell, and it will turn off its own Ctrl+V paste at the same time. In this file I need two things: a way to open the preferences, and a path to the window actions that the terminal never claims.

The terminal's override only catches plain Ctrl+F/N/V, plus Ctrl+Alt+V. So I add Ctrl+Shift+N for a new connection and Ctrl+Shift+L for search. Ctrl+Shift+F would be the obvious partner of Ctrl+F, but I choose L and avoid N/F-with-Shift overlap for search because the terminal may have its own uses for Ctrl+Shift combinations. Its copy and paste already sit on Ctrl+Shift+C/V. L is an unlikely clash, but that choice still needs a check against the terminal's command keys. Each key pair is built in a loop so both keys share one connection target. I keep the existing order and F11 last.

For the preferences I add a "Preferences…" entry to app_menu, placed after "Import servers…" and before the separator. It calls an open_preferences slot that runs a modal PreferencesDialog. This slot needs a declaration in the header. The frame test must now expect the five shortcut keys in order, all window-context and parented to the window. It should check that both Ctrl+F and Ctrl+Shift+L move focus to search, and it needs the new menu entry in both the unlocked and locked lists.